Several numerics test sources each declare their own not-a-number and infinity constants and a tolerance simply called `Tolerance`, all inside anonymous namespaces. When these sources are compiled into one translation unit, for example when a build merges them, those same-named definitions collide and the tests stop building. The not-a-number and infinity values should be defined once and shared by every test. Each file's tolerances and helpers should have names that cannot clash with another file's. No test should check anything different, and every accuracy threshold should stay exactly as it is.

Today this gamma-family test file opens an anonymous namespace that defines `NaN` and `Inf` from `std::numeric_limits<double>`, plus two accuracy constants: `Tolerance` at 1e-12 and `IterationTolerance` at 1e-10. The other family tests do much the same. The symmetric, exp/Weibull and power-law kernel tests each define `Tolerance` as 1e-12 along with their own `NaN` and `Inf`. The incomplete-beta and gamma kernel tests define `Tolerance` as 1e-13, and both also define a helper named `Matches`. When each file is its own translation unit, the anonymous namespaces keep these names apart. The trouble appears once several files share one translation unit, probably through a unity or jumbo build. Then one anonymous namespace holds `Tolerance` several times with different values, and `NaN`, `Inf` and `Matches` more than once, and the build fails on redefinition.

There are two separate fixes here. `NaN` and `Inf` mean the same thing in every file, so copying them into each test is pointless. I'll move them into one common test header, `tests/common/NonFinite.h`, and include it wherever the local copies were. That header has to give exactly the names `NaN` and `Inf`, because this file still uses `NaN` in places. For example, `GraphRangeOfTheLogGammaFamilies` sets `lower` and `upper` to `NaN` before calling `GraphRangeLogGamma`. It should also guard itself so that being included many times in one merged unit does no harm.

The tolerances are a different case. They really are per-file values: 1e-12 in some places, 1e-13 in others, and 1e-10 for iterated quantiles. I could try to merge them into a shared set, but that would either loosen the 1e-13 checks or tighten the 1e-12 ones, and either way the tests would mean something new. A prefix per file keeps each value where it belongs. So in this file they become `GammaFamilyTolerance` and `GammaIterationTolerance`, keeping their values of 1e-12 and 1e-10. The other files get `SymmetricTolerance`, `ExpWeibullTolerance`, `PowerLawTolerance`, `GammaTolerance`, and `IncBetaTolerance` with `IncBetaSmallestChecked`. The `Matches` clash between the incomplete-beta and gamma kernel tests goes away by renaming the incomplete-beta one to `MatchesIncBeta`. The gamma kernel version keeps its name and its optional absolute argument, since only one `Matches` is then left among these files.

In this file every place that uses the constants has to follow the rename. That means the cdf, surv and pdf column checks for the gamma and chi-square tables, the three quantile fixtures, the statistics check, and the two `RelativeError` bounds in the log-gamma graph-range test. `TransformedQuantile` is a file-local helper with a fairly specific name. Before I count on it staying unique, it still needs a check against the other test files, and so do the names `Statistic`, `Uniform`, `Exp` and the kernel-code constants elsewhere.

A few things need care. If I miss a single use of the old `Tolerance`, the file might still compile: in a merged unit, some other file's `Tolerance` could be picked up silently, with a different value. So I want the old names gone completely, not only the definitions. After the change, whether `<limits>` is still needed in each file depends on what else that file uses, and that needs a look. The numbers themselves must not move, since moving them would quietly change what each test promises.

The behaviour of the tests should stay the same, so the real check is the build. Every family test should compile as its own unit and also when merged with the others, and the full suite should pass against the same fixtures with the same thresholds. Building once with a merged translation unit would pin down that no same-named definitions remain.